When the user clicks a line in the game's move list, the parent window gets LBN_SELCHANGE. If it asks the list box for its selection at that moment, it can get the old line instead of the one just clicked. Keyboard moves such as Down or End should also report the new selection. The parent should see the new selection every time it is notified, whether the change came from a mouse click or a key. Programmatic selection changes should still send no notification. Otherwise the game acts on the wrong move.

The list box wrapper today connects QListWidget::currentRowChanged to notifyParent with LBN_SELCHANGE. Programmatic changes block signals, so only user actions notify, and that part is right. The problem is the order in which Qt acts on a click. The current row moves before the selection is updated. So the parent's procedure receives WM_COMMAND while listBoxSelection still returns the previous line. The existing test only checks the selection after the click has finished, so it never catches this.

The fix is to notify on itemSelectionChanged instead. It fires after the selection model has been updated, so a read inside the handler sees the new row. The signal takes no argument, which suits us, because the row was never passed on anyway. I could instead defer the notification with a queued call, but that would make the message asynchronous. Win32 callers expect the notification synchronously, inside the input handling. I'll leave a comment explaining why the current-row signal is not used, so nobody switches back to it.

There are edge cases. Clicking the row that is already selected should probably produce no selection change and so no notification, which matches Win32 here. Keyboard navigation changes both current row and selection, and it must still notify. I should still check that itemSelectionChanged fires once per click in single-selection mode and not twice, once for deselect and once for select. The test's count of exactly one message covers that. Signal blocking for programmatic changes should still cover the new signal, and the test's check that listBoxSetSelection sends no WM_COMMAND pins that down.

In the test's toy procedure I'll make WM_COMMAND from control 1000 record listBoxSelection of a watched list. A third item lets the test mix the two kinds of input. It clicks row 0, presses Down, clicks 2, clicks 0, then presses End. The recorded selections must be exactly 0, 1, 2, 0, 2, which proves each notification saw the new state.